The save-list screen tests include a case for a folder that accepts no new files. It only works by changing the user identity of the whole test process: when run as the superuser it switches to another account, and if it cannot switch back it aborts. When it cannot get a user without the folder's write bit, it skips. That makes the suite depend on how and as whom it is run. I want the suite to stay portable and predictable, without tests that change who the process runs as. The other save-list screen tests should stay as they are.

Right now the AFolderThatTakesNoNewFileGetsItsListRewrittenInPlace test sets up a "locked" folder. It holds mysongs.txt and five generation files, .001 to .005. Each file gets mode 0666 and the folder gets 0555, and then the test presses F4. It expects mysongs.txt to hold the saved list, mysongs.001 to hold the old one, and band.txt to be gone. Because the superuser ignores the folder's write bits, the AsAnotherUser helper calls seteuid(65534) when geteuid() is 0. Its destructor calls std::abort() if it cannot return to 0, and if the switch fails the test skips.

That test is the only reason this file needs unistd.h and cstdlib. Changing the effective user id affects the whole process, not one test. It also ties the result to the account the runner uses. Whether it runs, skips or aborts depends on the environment rather than on the code under test. I considered keeping it behind an opt-in or a separate binary, but that still carries the abort path. The neighbouring test files are being trimmed of extra cases in the same way, so I am removing it and dropping both includes. The filesystem include is still listed, and I need to check that the remaining tests use it.

The cost is that rewriting in place when no new file can be made loses its screen-level test. I should check whether a lower-level save-list test covers that path. If not, it needs a test built on a condition that does not depend on user identity. AListThatCannotBeWrittenIsKept and the other cases must still build and pass unchanged.